The `--text` option of `kartelon barcode` is documented as taking `\xHH` (two hexadecimal digits) for any byte and `\\` for a backslash. It accepts more than that. `\x-1` silently becomes a byte, and so does `\x 1` with a space, instead of being reported as a bad escape. A mistyped escape should fail with the usual usage error, not encode a surprise byte into the barcode.

The rules for reading and writing these escaped captions should also live with the Windows-1254 conversion code, so other callers get exactly the same behaviour.

Today the command-line file holds two helpers, `captionBytes` and `printable`. `captionBytes` reads the two characters after `\x` with `text.mid(i + 2, 2).toInt(&ok, 16)`. That integer parser probably tolerates a leading sign and surrounding whitespace. So "-1" parses, and `char(-1)` lands in the caption as a high byte. " 1" parses too and yields 1. Neither is two hex digits, so the parser has to check each character itself.

I'll add a small `hexDigit` helper that maps 0-9, a-f and A-F and returns -1 for anything else. An escape then counts only when both digits are valid; otherwise the existing "bad escape" message and `malformed = true` apply. The rest of the logic should behave exactly as before:
- `\\` still gives one backslash.
- A backslash as the last character is still passed to `toCp1254` like any other character, because the escape check needs `i + 1 < size`.
- A short `\x1` at the end still fails because `i + 3 < size` is false.
- The error positions stay 1-based at the backslash.

The fix also seems the right moment to move both helpers into the barcode namespace next to `toCp1254` and `fromCp1254`, as `captionFromEscapes` and `escapedCaption`. The declarations go in the header, and `verb_barcode` calls them in place of the local copies, which get deleted. The output side stays byte-for-byte the same:
- bytes below 32, 127, and 128–136 are written as `\xHH`;
- a backslash is written doubled;
- everything else goes through `fromCp1254`.

Tests should pin down the following:
- `\x-1`, `\x 1`, `\xg0` and a trailing `\x1` are rejected as malformed;
- `\x41`, `\xFF`/`\xff` and `\\` decode correctly;
- a character with no Windows-1254 code fails without `malformed` being set;
- `escapedCaption` round-trips through `captionFromEscapes` for all 256 byte values.